Entry names and data file names in a package are checked only for separators, colons and dot-only names. A name like "nul.txt", "COM1" or "LPT9 .log" still passes, and Windows would open a device instead of creating a file. Such names, including in any folder of a data path, should be refused.

Today isSafeEntryName rejects "\", "/" and ":" and dot-only names. isSafeDataFileName rejects a leading separator, any colon, and ".." parts. Neither knows about Windows device names: CON, PRN, AUX, NUL, COM1–9 and LPT1–9, in any case, with an extension, or with trailing dots and blanks. So a package could name a file or a data folder that resolves to a device. A shared path-text helper, isDeviceOrStreamName, now holds the device rule and also treats any colon as a drive or stream. I call it from isSafeEntryName on the whole name. In isSafeDataFileName I call it on each part inside the existing split loop, so no part, folder or file, can be a device. With the helper covering colons, the separate colon checks become redundant, and I drop them.

The builder tool's isDeviceName should reuse the same rule, keeping only CONIN$ and CONOUT$ on top, so that the tool never builds a package the stub refuses. The header comments need updating to say that the saver name and slot 8's name follow the entry-name rule. Tests should cover the following. "nul.txt", "con." and "LPT9 .log" are refused. Superscript digits count, so "COM" followed by 0xB9 is refused. "COM0", "COM10", "LPT" and "CONSOLE" pass. "a:b" is still refused. A data path such as "dir\aux\x.txt" is refused.